The code that fills a new file with sample contacts writes the Addresses rows with its own hand-written INSERT. Several other parts of the program also keep their own copies of the contact columns and their order. Every path that writes contacts should go through one shared place, so the columns and the rules for a contact's texts cannot drift apart.

Right now fillNewFile prepares its own statement, "INSERT INTO Addresses (Name, Phone, Address, email) VALUES (?1, ?2, ?3, ?4)". For each generated SampleContact it binds the four texts by position and steps. It leaves out Number so the file assigns record numbers and keeps sqlite_sequence. The sync store has its own INSERT, UPDATE and DELETE against $contacts, with yet another column order, and the schema header carries its own field names and limits. That is three places that know how a contact maps to columns. The contact writer now built on contact::fields replaces the sync store's statements, so the sample filler should use it as well.

I construct one ContactWriter on the handle inside the write transaction and pass it {c.name, c.email, c.phone, c.address}. That order has to match the shared contact type's field order (name, email, phone, address), not the old statement's Name, Phone, Address, email order. A test should generate a file with a fixed seed and check that each column holds the right text, especially that phone and email are not swapped. It should also check that numbers are still handed out by the file. I should confirm that the writer also leaves Number out.